Runs can now set a file's modification time to the shooting time it records (--set-times). Undoing such a run has to put the old time back. But the file system interface can only look files up and rename them, so undo cannot touch times, and tests cannot fake a failure to set one.

The FileSystem interface has only Lookup and RenameWithoutReplacing. Its comment says these are all a run asks of the file system, and tests replace it to inject error numbers. A --set-times run changes a file's modification time, and taking that run back means writing the old time again, so the interface needs a third operation. I'll add SetModificationTime(path, seconds, nanoseconds), returning 0 or the error number, in the same style as RenameWithoutReplacing. It follows a link, as Lookup does, so the file checked by identity is the same file whose time gets set. The access time stays untouched.

PosixFileSystem implements it by calling utimensat with UTIME_OMIT for the access time, through the SystemCalls table so tests can substitute it. Take-back compares the file's identity before the change and after it. It sets the time back only when the file still matches the state the run left. Tests should cover four cases: time already unchanged, file gone, file edited since the run, and an injected failure when setting the time.